The message transport trusts whoever reaches a daemon's socket. Any local user can connect, and a connection claiming to be an already-registered peer silently replaces the live link. Idle connections can sit forever without registering. A peer that never reads lets the send queue grow without limit. When descriptors run out, accept() failures spin and flood the log. All of these should be bounded so one misbehaving peer cannot disrupt the daemon.

Today server_attach treats a second registration for a link that is already in the registration list as a replacement. It counts MSGQ_STAT_CONN_EXIST and closes the current connection, so anyone able to connect can take over a peer's link. Accepted connections have no deadline to register and no cap on how many may wait. The handle's txq_head/txq_tail list grows with every msgq_write. A failing accept() on the evconnlistener just fires again, and msgq_log_err writes every line to syslog. I want to refuse a registration while msgq_link_alive says the current fd is still up. A restarted peer's old link is already dead by the time it registers again, so it still gets through. I prefer this to keeping the replace behaviour plus some authentication step. I also want to restrict who reaches the socket (owner, root, the router's group, with the socket at mode 0660) and log the refused uid. Unregistered connections get a 5 s deadline and a cap of 64.

The send queue needs a running byte count, capped at 16 MiB, beyond which msgq_write returns 11. That count must reset to zero in msgq_close_conn wherever the queue is flushed. The listener gets a guard object that pauses it for a second after a failed accept(), and server_release must free that guard. Errors go through a per-source-line rate limiter that reports how many lines it held back. Tests should pin down several things. An impostor is closed with "refused: the link is up" and no down event, and the successor registers after the first peer closes. Another user's peer is closed by the daemon and its uid is logged. Descriptor exhaustion neither spins nor floods the log. The rate limiter keeps sites apart.